The main window does more work than it needs to. At start-up the main page and member list are built twice. While the window is still hidden the member list is laid out anyway, even in unattended runs where the window never appears. The member search index is rebuilt every time the list loads, even if nobody searches. Every click on a character re-reads the export options from disk. Settings writes that fail are reported unevenly. These steps should each happen only when needed, with the same visible results. Failed writes should be reported consistently, except that losing the window placement should stay quiet.

Right now `startUp` calls `ShowMain()` and `LoadMembers()` and then `txtGuild_Change()`. Because `txtGuild_Change` also shows the main page and the member list, both get built twice. I'll drop the explicit calls and leave a comment saying that `txtGuild_Change` covers them. `showMemberRows` also finishes with `m_htmMembers->refresh(true, true)` every time. When the window is already shown, `setDocumentHTML` has just laid the page out, so that refresh repeats work. When the window is hidden, the layout is wasted, and an unattended run never shows the window at all. I'll set a flag, `m_memberListPending = !isVisible()`, and have `showEvent` run that single refresh when the window actually appears.

The member finder is rebuilt from `m_memberRows` on every `LoadMembers`, even when the find box stays closed. I'll make it a `std::optional<MemberFinder>`, reset it whenever the rows are read, and build it on first use through a `finder()` accessor. Both the Enter handler and the open-find-box branch of `showMemberRows` go through that accessor. The one edge case is the find box being open while the guild reloads. `LoadMembers` resets first and then calls `showMemberRows`, so `finder()` rebuilds from the new rows and never searches stale indices.

`showCharacter` calls `ReadExportOptions(...)[17]` on every click, which probably means reading the settings file each time. I'll cache that value as `m_playerLastLogin`, using the named `activePlayers` field that `ExportOptions` now has. The cache gets filled in three places. The constructor fills it. `txtGuild_Change` fills it, because another guild has other options. And the export dialog triggers it when it stores options, through a connection to a new `optionsStored` signal on `frmExport`. That signal still has to be declared there and emitted wherever an option is stored, most likely in `toggleOption` after a successful write. That needs checking, or the panel will keep showing a stale option.

The store functions now return a `core::SettingsWrite` that carries the German line naming the file, and they no longer report anything themselves. Because of that, `storePlacement` no longer needs to switch silent mode on and off around `StoreWindowPlacement`. It can simply ignore the result. The existing comment still explains why: a lost placement isn't worth a message, and the shutdown that follows will report an unwritable file. For that promise to hold, `m_session.shutDown()` has to return its write result, and I'll pass it to `warnUnlessStored`. The webhook format and level commands get wrapped the same way. The export and import dialogs do the same for their stored commands and options.

I considered keeping the silent-mode toggle and just caching reads. But then every caller would still depend on a global flag to keep quiet, and a warning could be lost or shown twice. Returning the result lets each caller decide, in one place, whether a failure deserves a message. `warnUnlessStored` probably returns whether the write succeeded, since the export dialog uses it in a condition.

For tests, I want to pin down several things. A hidden window, as in an unattended run, never refreshes the member list layout, and showing it later refreshes exactly once. Searching after a reload finds names from the new rows. Toggling option 17 in the export dialog changes the next character panel without reopening anything, and switching guilds re-reads the option. A failed placement write produces no message. A failed shutdown write produces exactly one.